The QML host still exposes serial-port and ping components to QML even though the application no longer needs them. They should be dropped from the set of registered QML types so the app stops carrying and exposing unused functionality.

QmlHost::registerTypes currently registers SerialChannel under the "SerialChannel" module and PingProcess under "PingProcess", both at version 1.0. It also registers ProcessWatcher, AutoStarter, Settings and others. It includes pingprocess.h and serialchannel.h only for those two registrations. Since the serial and ping features are being retired, I will remove both qmlRegisterType calls and the two includes. That keeps the host from pulling in headers it no longer uses. The other registrations and includes stay exactly as they are.

Other parts of the project probably have to change with this. Any QML file that still imports "SerialChannel" or "PingProcess" will fail to load once the modules are gone, so I need to search the QML sources for those imports and remove them. The build files probably still list the SerialChannel and PingProcess sources, and those need a look too. If they are deleted elsewhere, the project file must stop referencing them. A useful check is that the application starts and every QML view loads without "module not installed" errors.